The editor finds only one save folder today. When there are no saves in Documents, it picks whichever Wine prefix holds the newest party. Players with both games, or with saves spread over several prefixes, never see the others. Legion of Aranna saves are not looked for, and neither are Heroic prefixes or Bottles installed as a Flatpak. Steam libraries listed in the older libraryfolders.vdf layout are missed too. Every save folder for either game should be found: Documents first, then each prefix, each one marked with where it lives, with no folder listed twice.

Right now chooseSaveFolder returns a single string. It uses the configured folder if it exists, otherwise Documents, otherwise it walks winePrefixes and keeps the save folder whose newest .dsparty is latest. prefixSaveFolders only checks "Dungeon Siege/Save" under each user's Documents or My Documents, so the expansion's folder is never seen. Steam libraries come from steamLibraryPaths, which treats the vdf as a flat run of quoted strings and takes the value after any "path" key. That fails for the older layout, where the top block maps numbers straight to library paths. The Steam roots also skip .steam/root. Bottles is only searched in its native location, and Heroic's Prefixes folder is not searched at all.

I want a function, findGameSaveFolders, that returns every candidate instead of picking one. The selection logic moves up to the session, which can then offer all of them. Each prefix needs to carry where it came from, so winePrefixes returns a WinePrefix with a SavePlace (Wine, Proton, Lutris, Heroic, Bottles). The actual "which game, which subfolder" check goes through documentsSaveFolders, so the Documents case and the prefix case use one rule. A Proton prefix gets its name from the folder above pfx, which is the game's number. That gives the user something readable to tell prefixes apart. The newest-party comparison goes away along with the optional include.

Deduplication needs care. addFolder canonicalised every prefix, and with hundreds of compatdata entries that is a lot of realpath calls for folders that mostly hold no saves. So winePrefixes will only compare lexically normalised paths. A prefix reached through two links will then be walked twice. To cover that, findGameSaveFolders runs the far fewer save folders it actually finds through a RealFolders set, which checks isDir before calling canonical. Steam roots and libraries share one RealFolders, so a library that is also a root, or .steam/root pointing at .local/share/Steam, appears once. For the same cost reason, subFolders will use the directory entry's own is_directory. That avoids a separate isDir call per entry.

For the vdf, I'll have the tokenizer also emit unquoted braces and track depth in the parser. A quoted string followed by a brace is a block name and gets skipped. A quoted pair is a key and value. I take the value when the key is "path" at any depth, or when the key is a number at depth 1. The depth check matters because the newer layout nests "apps" blocks whose keys are also numbers, deeper down, and those must not become paths. Empty values are still dropped, and an unterminated string still ends tokenising.

Other code has to follow. The header needs the new types, and chooseSaveFolder and prefixSaveFolders have to go. The app-level finder (findSaveFolders in the screenshot tool) now takes only the documents folder. EditorSession stores the found folders and merges in Documents and the configured folder itself. The screenshot tool's fake home gets a Lutris prefix holding a Legion of Aranna save. Every other caller of the removed functions still needs a look.

Tests should pin down several things:
- both vdf layouts, including the nested numeric apps keys being ignored;
- the place assigned to each prefix kind, including Heroic's two-level layout and the Flatpak Bottles path;
- a Proton entry being named by its number;
- Documents coming first;
- a save folder reached through a symlinked prefix being listed once;
- .steam/root linked to the main Steam folder not doubling its libraries.